Word's STARTUP-PATH option is used almost exactly as the registry holds it. A value stored as an expandable string keeps its %VARIABLES%. A relative folder, forward slashes or a trailing separator are passed along unresolved. A value naming only a drive or its root, such as "C:\", "\", "C:" or a path that climbs back up to the root, is taken as Word's startup folder. The add-in routines can then look at, or delete, templates lying at the root of a drive that belong to the user. The option should become a proper full folder before any use. A value naming no real folder should count as unset, so Word's user Startup folder applies instead.

Today GetWordStartupPath probably hands back the STARTUP-PATH text as it reads it. The existing table case shows this: the option "D:\Startup\" comes back with its trailing backslash. The routines that build file names from it, IsWordAddinInMachineStartup, DeleteOldWordAddin and FindOtherWordAddin, then tidy it up in their own ways. That seems to be why the lookups still come out as "D:\Startup\VELTA130.dot". Nothing expands environment strings, resolves relative parts, turns "/" into "\" or collapses "..". Nothing asks whether what is left is a folder at all.

The real harm is a root. If the option is "C:\", "\", "/", "C:" or "C:\Program Files\..\", the startup folder becomes the root of a drive. The search for OLD.DOT, and the check for our own VELTA130.dot, then reach files like "C:\OLD.DOT" and "C:\VELTA130.dot". These are the user's files and not ours. The remove path may delete them. A root names no folder Word would use as Startup, so I want it treated exactly like an absent or empty option: the user Startup folder, and no lookup anywhere at a root.

Rather than patch each caller, I'll send the option through the shared folder-setting normalisation that other settings now use, FullFolder. It resolves against the current directory, collapses "." and "..", normalises separators, drops trailing separators, and returns nothing for a drive, a root, a share root, a device name or blank text. Each routine would otherwise keep its own partial clean-up. One helper gives every setting the same answer. A quoted value passes through FullFolder unchanged. That keeps the existing quoted-option case as it is: the option comes back with its quotes, and only the search strips them.

Expansion follows the registry type. A REG_EXPAND_SZ value has its variables expanded before it is made full. A REG_SZ value is taken literally, so "%HOMEDRIVE%\Startup" stored as a plain string is a relative name. It ends up under the current directory, and I accept that as the literal meaning. Relative names such as "Startup" or "..\Templates\." resolve against the current directory. "D:/Word/Startup/" becomes "D:\Word\Startup". An empty result from normalisation falls back to the user folder exactly as a missing option does.

The existing table case changes its expectation. GetWordStartupPath now returns "D:\Startup" without the trailing separator, while the looked-up file names stay the same. I should check that the per-routine separator trimming still behaves on a path that arrives already clean, and that nothing else reads the raw option directly. The PowerPoint InstallRoot folder is made full the same way, and the command-line folders go through CommandLineFolder, which resolves against the folder the program was started in, so the root rule is consistent across them.

The tests need to pin down several things. Each root-like option yields the user Startup folder. The machine-startup check is false. DeleteOldWordAddin succeeds, and FindOtherWordAddin finds nothing. The recorded lookups are exactly install\VELTA130.dot twice, then user\OLD.DOT and install\OLD.DOT. The two files planted at "C:\" keep their content. A second test sets HOMEDRIVE and makes the Office folder the current directory. It writes the option with each registry type and checks both the returned folder and that the first lookup is that folder plus "\OLD.DOT".